The regex engine claims to follow Python's re, but in two places it does not. Case-insensitive matching uses simple Unicode folding, so (?i)i fails to match dotless ı or dotted İ, and pairs like ΐ/ΐ or the ﬅ/ﬆ ligatures stay apart, all of which re joins under IGNORECASE. \Z is refused, even though re accepts it and reads it as the very end of the text. Patterns written for re should match the same strings here, or be refused with a useful message.

Right now fold_unicode closes a class under simple case folding, adding the other members of each code point's folding orbit. That is why (?i)σ matches Σ and (?i)ǆ matches ǅ. It is not the relation re uses, though. re treats two code points as equal when their lowercase forms are equal, or when those lowercase forms share an uppercase. Under that rule i, I, ı and İ form one class, and so do U+0390 and U+1FD3, and the two ligatures U+FB05 and U+FB06. I will keep one-to-one mapping, so ß still does not match "ss", and I will make the case classes follow re's rule. Doing this through the same closure keeps classes and negated classes consistent for free. (?i)[a-z] has to take in İ, and (?i)[^a-z] has to exclude both ı and İ. I also need a negative check so the larger i class does not spread further: İ must not match j.

Today the escape parser fails \Z with a message pointing to \z. re's \Z means the absolute end of the text, not "before a final newline", so I can map it to Look::TextEnd, just like \z. The tests should pin that meaning down. abc\Z must not match "abc\n". Under (?m), \Z followed by \n must fail, while $ followed by \n succeeds.

The comments and doc text that still say "simple case folding" have to change as well. That includes the header comment on fold_unicode and the note in perl_class, whose claim that the Unicode classes are already closed probably needs the table tests re-checked against the new relation. I am also renaming the matching test to say it follows re.